Two concurrency tests each build the same scaffold by hand: a background read on the port that holds the turn until the simulated printer sends a byte, with its own sentinel value, result variable, thread, and closing checks. The copies can drift apart. If a test stops before its manual join, the still-joinable thread aborts the whole test binary instead of giving a clean failure. I want the held read written once and reused by both tests. Its lifetime should be tied to scope, and the tests should still check exactly what they check today.

Right now, both AWaiterGivesUp.OnlyItLeavesTheLine and ApiConcurrency.ADropReturnsAtOnceWhileAnotherHasOrWaitsForTheTurn declare a char held, an std::atomic<int> holderRead set to -100, and a std::thread that stores the result of YbPort_Read(h, &held, 1, 30000). The first test then compares holderRead against -100 to see that the read is still pending. To finish, it calls printer.Send("X"), joins, and expects a result of 1 and a held byte of 'X'. The logic is identical in both places, but the magic -100 and the ending sequence are written out twice.

The bigger issue is lifetime. If anything returns from the test body before holder.join(), the std::thread is destroyed while still joinable, which calls std::terminate. That takes down every remaining test in the binary, not just the failing one. That risk exists because the thread is only a local variable with a manual join. The helpers in this file already lean toward small wrappers such as CallersInLine, so a small RAII class next to it fits the style better than a free function that returns a thread.

I'll add a HoldingRead class built from the handle. It starts the read in its constructor, and its destructor joins if the thread is still joinable. StillReading() replaces the comparison with the sentinel, which becomes a private kReading constant. End(RemotePrinter&) sends "X", joins, and makes the same two EXPECT_EQ checks as before. One ordering detail matters: held_ and result_ must be declared before thread_. Members initialize in declaration order, and the lambda captures this and writes both fields, so they have to exist before the thread runs. The class also holds a thread and an atomic, which probably makes it non-copyable on its own, and that is what I want.

For edge cases, the destructor's join can block for up to the 30000 ms read timeout if the printer never sends. That is a slow failure, but it is still a reported failure rather than an abort. End must stay the only path that sends "X". In the first test, the check that the stayer is not yet done and the check that nothing reached the printer still come before End. In the second, the check that there are two callers in line still comes before it. The relative order of those checks stays the same. Related test-support files are getting the same treatment for the temporary locale folder that two locale tests copy by hand, but that work is separate from this file.

As for tests, this is a refactor of test code. The pinned behaviour is what the two tests already assert: the held read keeps the turn while a waiter gives up or a drop returns, it ends with exactly one byte 'X', and afterwards the remaining waiter gets 0x12121216. Both tests should pass unchanged, and a forced early failure should now be reported instead of terminating the run.